When an object linker is told to attach an object whose own subtree contains the bone it should hang on, or which is that bone, linking it would make the scene tree hang on itself. It should instead warn, naming the object, and link nothing. The scene must stay well-formed.

Today eObjectLinker::attachAndHide only bails out when the object, _bone or _envNode is missing. Otherwise it clears _linked, stores the object in _object, saves its world scale and goes on to link it. If the object is the bone itself, or an ancestor of _bone, hanging it there creates a cycle in the hierarchy. Nothing stops a script from naming such a pair, so the cause is simply a missing check at the point of attachment.

I'll use a shared helper, mbr::isSelfOrAncestor(_bone.get(), object), which eAddNode also uses for the same cycle in its own path. I put the check before any state is touched, so _linked, _object and _savedScale stay as they were. I warn rather than error so the level keeps running. Tests should cover three cases: the object equals the bone, the object is an ancestor of the bone, and an unrelated object. The first two must leave the tree and the linker's fields unchanged. The third must still link as before.